Effect scripts that a project file keeps are dropped when the project is opened, so saving writes the project back without them. Crash recovery loses them too. The animation document should hold its scripts for the session and expose them for saving and recovery. Changes should be undoable and should mark the document unsaved. Scripts added to a .444 file stay only for the session.

The animation header holds the settings, the audio track and the hardware profile, but nothing for scripts. A project loader that reads ProjectScript entries therefore has nowhere to put them. I will add a vector of ProjectScript next to the other state, a const getter, a SetScripts setter and a scriptsChanged signal, following the pattern of SetHardware and hardwareChanged. The setter returns early when the list is equal to the current one, so only real changes emit the signal. User edits go through an undo command that stores the list before and after, not through per-script add and remove commands. That keeps undo to one step per change, and a helper can replace a script by name or append it.

Other code has to follow. The save path copies the scripts into the file content. TakeNewAnimation takes the loaded scripts when a file is opened or recovered. The recovery snapshot carries them, and also the audio. A test should check that replace-by-name keeps the script's position and that a new name is appended at the end. It should also check that one push makes the document unclean and leaves the frame revision unchanged, and that undo restores a clean, empty list. Finally it should check that push and undo each emit the signal once, and that setting an equal list does not emit it.